The 16-window multiviewer panel and its pages each do their own device work. They build raw command bytes, write fields of the record by hand, and call one of four recompute steps on the panel to keep the preview in step. None of this can be reached except by clicking in the panel. Setup save and apply callbacks also hold on to the panel, which may already be closed when the device answers.

What is wanted: every panel control runs the same named multiviewer actions that other callers use. The preview repaints whenever the kept record changes, whoever changed it. A refused or unknown action is reported in the status strip. Closing the panel while a read is still pending must be harmless.

Today `CClass_16view_dlg` takes a `DeviceLink` and a `MultiviewerState` and wraps them in its own `MultiviewerDoor`. The pages reach that door through `Door()` and call `SendMultiviewerCommand` with byte arrays they build themselves, such as `kMvSetBorder` or `kMvSetVideoFormat` with a looked-up code. They poke fields like `zv_16_view_border_enable` or `m_16_view_show_audio` directly. They then ask the host for `RecomputeWindows`, `RecomputeAudioMeters`, `RecomputeLabels` or `RecomputeOverlays`, and each of those rewrites part of the preview model and calls `update()`. `ShowRecord` runs all four. So the command encoding, the record update and the preview refresh all live in UI code, and they only happen when the panel itself is the caller.

I want the panel to take the multiviewer's session, which the main window keeps while the window lives, instead of building a door. The pages then call named actions through a single `Act` on the host. `Act` hands the action to the session's `Invoke`. When the outcome is `kBadParameter` or `kUnknown`, it puts the message in the status strip through the link, marked as an error, and returns the outcome either way. The panel subscribes to the session's change notification and answers with `ShowRecord`, which now only calls `update()` and repaints the page on view. I keep the existing comment there about not rebuilding the page. Recomputing the preview model becomes the session's job, so the four recompute methods go from the panel and from `CMultiviewPage`, along with `RecomputeAll`. I could keep the recompute calls and just swap the command path, but then a change made through the action table from anywhere else would leave the preview stale. Subscribing is what ties the repaint to the record rather than to the caller.

Lifetime is the main edge. The panel stores the subscription token and unsubscribes in its destructor. `SaveSetup` currently captures `this` in the read callback. I switch it to a `QPointer` and return early if the panel is gone or the device did not answer. It no longer calls `ShowRecord`, because the session's notification covers that. It reads `Record()` from the session to encode the file. `ApplySetup` needs no panel at all in its callback, so it captures the link pointer and the device name. This relies on the session, and probably its link, outliving the panel; that is worth confirming where the main window owns the session.

The settings page needs the same care. It subscribes too, but it posts `ShowRecord` as a queued call. That way a read-back triggered from inside one of its own handlers, such as restoring the defaults, refills the lists only after that handler returns. The page also keeps its own session pointer, so its destructor can unsubscribe even while the host is already being torn down.

Elsewhere, the header swaps the door member for a session reference plus a token, and adds the destructor and `Act`. `CMultiviewPage` gains `Session()` and `Act`. `Glo()` now returns the session's mutable record. `SetVideoFormat` checks the selection against `kMultiviewFormatNames` and sends the format by name. The overlay, audio meter, audio source, border and lock choices become actions with "on"/"off" or window arguments. The settings page reads the IP from the session's link and builds the subnet mask text with `DottedQuad`. The main window has to construct the panel with its session, and that still needs a look.

A test should pin down these points. An action refused with a bad parameter or an unknown name shows its message in the status strip as an error. A change notification from the session repaints the panel. After the panel is destroyed, its subscription is gone, and a pending save callback fires without touching it. An out-of-range format selection sends nothing. Each page control invokes the expected action name with the expected arguments.